When the practice's own software is writing a table file, our read-only opens and SQL statements fail at once or with bare SQLite errors. They should instead wait a bounded time for the writer's lock, and then report plainly that the file is locked and by how long we waited. Damaged, truncated or foreign files, and records whose stored image is missing, should fail with messages that say what to do rather than pass silently. A SQL statement should not pay for index-key checks it never uses, and its wait should follow the statement's or connection's time-out.

Today TableStore::open takes only a path and a writable flag. It checks that the file is at least 512 bytes long and opens it in read-only or read-write mode. It then runs PRAGMA page_count and page_size by hand and loads the catalog. There is no lock wait, so a reader that arrives while the practice's software is committing gets SQLITE_BUSY straight back. The truncation test compares the file size against pages times page size, so a table with a write-ahead log beside it can look cut off even though it is not. The error texts name the file but don't tell the user what to do next.

I want open to take a lock wait and a level of checking. The wait defaults to defaultLockWait(), which is 10 s unless LCE_LOCK_WAIT_MS overrides it. The SQL path already knows its own limit, either the statement's time-out or the connection's, and it should pass that through rather than have the store read configuration behind its back. That makes the wait a parameter. For checking I'm adding an enum Checks with two values. Catalog suits the SQL engine, which reads only records. Full also counts the key rows against the records, because navigation reads keys. A plain bool would hide what is being skipped, so the enum reads better at call sites. The two hand-written pragma blocks collapse into a pragmaInteger helper that fails with the "not ours" text. checkStructures and count carry the open-time checks.

There is one consistency question. A writer might commit between the catalog load and the checks, so both should run inside one read. The header comment should also state what a reader sees. A read lasts at most kReadMaxHold, and every call within one read sees the same snapshot. A later call may see newer rows, so a record found through an index may have changed or gone since. Because a record's rows go into all three tables in one transaction, a reader never sees half a record.

Missing images are the subtle case. A scan in record-number order over the images would simply skip a missing one. So checkImages runs once per store, guarded by the mutable imagesChecked_, and fails with 7017. When an index names a record whose image is absent, hasRecord decides between two cases. If the records table still holds the record, this is damage and missingImage throws. Otherwise it was deleted concurrently and isn't an error.

Tests should cover several cases. A writer holding a lock past a short wait should give kErrLocked, and the message should mention the wait. A file with a -wal beside it should not be reported as truncated. A non-SQLite file should give kErrNotATable. A deleted image row should give 7017 on both scan and index access. A SQL statement on a table whose key rows are mismatched should still succeed, while navigation should fail. Opening read-only should create nothing beside the file. The SQL statement path's error mapping also needs a look, so that a file's state errors pass through instead of turning into "table not found".